The reason compiled explainer classes are real Python classes made of plain callable methods is only half-explained, in a comment on the method struct in the implementation file. Readers need the full rationale, meaning what hosts and tests rely on, written once in the header so later changes keep that behaviour.

Today the comment above CompiledMethod is the only place that says why the callable exists. It says the callable binds to instances like a function, binds arguments as a Python function would with the same errors, and carries function attributes. It never says what depends on that behaviour. Hosts and tests subclass the explainer, replace methods on the class or on an instance (the mangled `_LimeTabularExplainer__predict_proba` included), patch module-level names, inspect signatures and call with keywords. That rationale belongs in the header, next to the class-building plumbing, where it can also cover build_class, the attribute-lookup dispatch and the guards used by the fast paths.

So I am writing the full explanation in the header and cutting this comment down to a pointer there. I keep the one line that is local to this struct: `__doc__`, `__name__`, `__qualname__`, `__annotations__` and the signature read as they would for a method written in Python. Two copies of the rationale would drift apart, so it lives in one place. Only comments change and no behaviour moves, so no test is needed. I should still check that the header's claims match the code, for example that calls go through the call slot and that is_original_method and global_is_original exist.